The typing benchmarks that work on big.rtf need the shared RTF corpus checked out next to the project. On a machine without it, they print "no file …" and stop, so nobody can run them there. We want each benchmark to fall back to a generated document of roughly big.rtf's size and mix when the file is missing. It should say on stderr that it is doing so, and still run, so the numbers stay comparable. A path given on the command line should still be used when it names a real file.

Right now bigDocumentArguments reads an optional path, defaulting to defaultBigPath, plus "--name N" options, each kept at 1 or more. If the path is not a file it prints "<bench>: no file <path>" and returns an empty string, which the benchmark takes as the signal to quit. The `bench` argument exists only for that message. The big rtf_bench has its own argument parsing and a defaultShape fallback for the shape of its generated document. So there are two different ideas of what happens without big.rtf, and none of the typing benchmarks can run at all.

I'll put the fallback in one helper, bigDocumentOrGenerated. It returns the path untouched when it is a file. Otherwise it writes generatedBigRtf() into a temporary file and returns that path. generatedBigRtf comes from the new GeneratedDocument header, and I still need to check that its output really matches big.rtf's size and mix. The benchmarks pass file paths into File > Open and similar code, so they need a real file, not an in-memory byte array. Keeping the QTemporaryDir static means the file lasts until the program exits. It also means the file is generated once, even if several callers ask; the QFileInfo::exists check is what skips the rewrite.

bigDocumentArguments then just returns the helper's result, and the `bench` parameter can go, since nothing reports per benchmark any more. Every caller has to drop that first argument. rtf_bench should switch to the helper too, keep the user's path separately as requestedPath, and lose defaultShape. Its help text and header comment should say what happens without the file.

There are several edge cases. If the temporary dir is invalid, the file will not open, or a short write happens, I print both paths and return empty, so callers still need their empty-path exit. The stderr note gives the size in MB so a reader knows the run did not use the real file. A user-supplied path that is missing also falls back instead of failing. That is worth stating in the comment, because it quietly hides typos.

A test, or at least a manual check, should confirm three things. An existing path comes back unchanged. A missing path gives a readable file whose bytes equal generatedBigRtf(). A second call gives the same path without writing the file again.